When hovering over a `typeid` attribute's value in a DedeCMS template, the hover says nothing about the category that the number stands for. The user's site already defines these categories. The hover should show which category of the user's site that id refers to, so template authors can check they picked the right column without leaving the editor. When no site is known, the hover should behave as it does today.

Today, hoverAt takes the document, the parsed template, the offset and whether Markdown is taken. It answers only from the stock tag knowledge: a tag's name, an attribute, or a `[field:]` name. A `typeid` value has nothing behind it, because the function cannot reach the user's site. The server now reads that site through its SiteMonitor, and completion and diagnostics are being handed the same SiteKnowledge. Hover should get it the same way.

I am adding a `const SiteKnowledge*` parameter that defaults to nullptr. That way existing callers and tests that have no site keep compiling and keep today's answers, and the server passes m_site.site().get(). The header must include SiteKnowledge.h. I need to settle the edge cases. With no site, or with an id that is not among the site's categories, the hover should be null. With no site, every other hover must stay unchanged. Tests should open a template inside a fake site folder and check that hovering a `typeid` value shows that category. They should also check that an unknown id, or no site at all, gives null.